Error reports give only a one-line message and never say which file or print queue failed, or why. Users need that specific reason shown beneath the message. In the GUI it belongs in the error dialog; in command-line runs it should go to standard error after the message.

Today ShowError takes only a message. If the ErrorBox seam is set, as the command-line print path sets it, the message goes there. Otherwise a static QMessageBox::critical shows it over the active window. Nothing carries the system's own reason, such as a path or a queue name with the failure text. I'll add a detail argument that defaults to empty, so existing callers still compile. I'll also add a separate ErrorDetail seam that runs after ErrorBox, and only when the detail is non-empty. Widening ErrorBox's signature instead would force every existing handler to change.

For the dialog, I build a QMessageBox instance so the detail can go into setInformativeText. The static helper offers no slot for it. The detail is the system's own text, so the command-line handler writes it without ForShell, unlike the message. The callers that know the failing file or queue still need to pass the detail.

A test should check two things. With the seams set, ErrorDetail runs right after ErrorBox when a detail is given. It must not run at all when the detail is empty.